After a rescan adds new files to the library, the main window's album grid should be rebuilt so that it shows the current albums, with the newly added album first. At the moment the test only checks that the grid is non-empty. It should pin down the exact albums and their order.

The AddToLibrary test already confirms that albums(main) lists "No Artist Specified - Not Specified" and then "Old - Album" after the rescan. For the grid itself, though, it only asserts main.X > 0. That check passes even when the grid is never rebuilt and still shows the old contents, or holds a stale count. Depending on what the rescan path currently does, the grid probably needs to be refreshed when the library changes. The test should prove that the refresh happens and that it follows the same ordering as the album list.

I will make the count exact with an assertion that main.X equals 2. It has to be an ASSERT rather than an EXPECT, because the next checks index into Label1 at 0 and 1, and indexing a shorter grid would crash. Comparing each label's Caption() against the expected album names in order pins both the content and the fact that the new album sorts before the old one. The Picture9-hidden check stays as it is.